The code still uses the form-designer default names: the command line is reached through `Edit1()`, and the window class, frame timer and panel timer are `Tform1`, `DXTimerTimer` and `Timer1Timer`. None of these says what the thing does. Rename them so a reader of the game logic can tell what each one is. Behaviour must not change.

In this file, `ArriveOnScreen` and `PrepareArrival` place the command line through `g.Edit1()`. They set its top to 715 and its left to the given value, and `PrepareArrival` then clears its text. `Edit1()` is only a shortcut on `Game` that returns `io.edit`, a `CommandLine`. The name is the default from a form designer. It tells a reader nothing, and the `CommandLine` header comment opens with it too.

I mean to rename the accessor to `CommandInput()` on `Game` and update every caller, this file included. That covers the hide, new-game, not-understood, play-step, no-world, recall and normal-form code, as well as `Tform1`'s methods. I'll also fix the header comment. Since it is a rename only, all positions (715, 1500, 20, 10), colours and text resets stay exactly as they are. I'm keeping `Line()`, which already reads well. I'm not adding an alias for the old name, because a leftover `Edit1` would only keep the confusion alive. The compiler will flag any caller I miss. No behavioural test is needed: the existing tests should pass unchanged once they use the new name.